Each Qt dialog in the browser's Qt window layer has its own private helper that turns the UTF-8 caption strings from texts() into QStrings. The wallpaper settings dialog and the trash dialog each define an identical copy in an anonymous namespace, and any new dialog probably copies it again. I want one shared conversion that every dialog uses, so that captions are converted the same way everywhere and a change to that rule happens in one place. What the dialogs look like and how they behave should not change.

Today WallpaperSettingsDialog's source has an anonymous-namespace function qs(const char*) that returns QString::fromUtf8(text). It is used for the window title, the combo box items from WallpaperSettingsForm::fitCaptions() and orderCaptions(), the OK and Cancel buttons, the form row labels, the interval hint label, and the local checkBox helper. TrashDialog has the same one-line qs in its own anonymous namespace, wrapped in a namespace block whose only content is that function. Other dialogs in the Qt window layer probably carry their own copies too, and I should search for them.

The fix is a small header in qt_window, qt_window/qt_text.h, that declares qtText(const char*) and keeps the fromUtf8 behaviour. Each dialog includes that header and calls qtText wherever it used qs. The name and file are mine to pick. I prefer a free function in the velmora namespace over two other options. A QString-returning member on the texts() table would pull Qt into browser/texts.h, which is included here as plain char-pointer captions and should probably stay Qt-free. A base dialog class would be far too heavy for a one-line conversion. Keeping the same signature makes each change a straight rename at the call sites. In TrashDialog the anonymous namespace held nothing else, so it goes away entirely. In the wallpaper dialog the namespace stays, because checkBox still lives in it. Only qs is deleted there, and checkBox now calls qtText.

Behaviour has to stay exactly fromUtf8. The captions contain non-ASCII text in some locales, and switching to fromLatin1 or an implicit char* constructor would garble them. A null pointer has to behave the way it did under fromUtf8. If qtText ends up inline in the header, it must be marked inline so that several translation units can include it without ODR trouble. It also needs the QString include. The build files may need the header listed, depending on how the qt_window sources are collected, and that still needs a look.

For tests, I want a small unit test that passes a UTF-8 string with multibyte characters through qtText and checks that the QString compares equal to QString::fromUtf8 of the same bytes. A second check should cover an empty string. The existing dialog tests that find widgets by objectName, such as "OkButton", "FitMode" and "RestoreButton", should still pass with the same visible text. That pins down that the captions did not change.